When a georeferenced raster is copied, the output's georeference is put together in scattered pieces: spheroid, datum and projection names, cell sizes and a corner, plus rotation terms, no-data and CRS held separately in extras. The output should get the input's georeference whole and consistently, so nothing is lost or mismatched between formats.

Today Execute reads the spheroid, datum and projection strings from the input, forces ctLATLONG when the input is geographic, and calls SetGeoreference with Place's cell sizes and corner, a zero registration cell, and the names. Meanwhile ExtrasFor fills TGeoExtras with the rotation terms, the reversed-step flag, NoData and Crs. So one georeference is carried in two halves, and a format's writer has to put them back together. I want the thread to keep what the output is given of the input's georeference as a single TGeoreference, Planned, beside Place, which now holds only the affine. Then Open takes Planned, and SetGeoreference(Planned) runs only when Planned.Placed is true. TGeoExtras is left with the colours, the control points and the creation options.

MatchNoData then reads Planned.NoData. CreateOutput takes its cell sizes from the input's affine steps. ExtrasFor fills Planned and still refuses rotation that the format cannot state, unless rotation terms may be dropped. Tests should show that an unplaced input still gives an unplaced output, and that a geographic input keeps longitude and latitude.